When a raw (bypass) segment ends in a complete 0xFF and another segment follows it, the rate the encoder reports for that segment's last pass can leave the 0xFF out. This depends on how the bytes were split across StoreBits calls. Callers then cannot use rate differences as segment lengths: the next segment actually starts one byte later. Today only encoding one byte per call gives dependable rates. Rates at segment-ending passes should mark where the next segment starts, whatever the call sizes. Only the block's final raw segment may drop its trailing 0xFF.

The encoder's rate documentation says a pass that ends a segment has an exact rate, with one exception. A raw segment's final 0xFF is left out when the StoreBits call that closed the pass also delivered that byte, because the decoder reads 0xFF past a segment's end anyway. The byte still sits in the delivered data, so the next segment begins one byte after that rate. As a result, rate differences stop being segment lengths. The test helpers work around this. SegmentsOf is written for rates from a one-byte-per-call encode, and the round-trip test encodes with a size of 1 because "one byte per call gives rates that are exact where segments end." That workaround only holds up in tests; a real caller delivering in large chunks gets rates that miscut the segments.

The trimming makes sense only at the very end of the block, where nothing follows and the decoder's implied 0xFF covers the dropped byte. Between segments it breaks the cut. So I'll keep the trim only for the block's last segment when it is raw. Every earlier segment-ending pass should report the position where the following segment starts. I'll do this in the encoder rather than have callers detect and patch a trailing 0xFF, because callers cannot tell from the rate alone whether a byte was trimmed. The alternative of requiring one-byte calls is exactly the fragile contract I want to remove. The estimate added for non-terminating passes (at most 5 bytes) stays as it is.

The rate comment needs rewriting to state the new contract. The SegmentsOf comment should drop its talk of one-byte-per-call encodes. The existing round-trip test can then encode in one call instead of passing 1.

For a new test, I'll use selective bypass with termination on every pass, predictable termination, and random 16x16 blocks, so that raw segments are frequent. For each block I'll encode once in a single call and once at one byte per call. I'll require identical bytes and identical rates at every segment-ending pass except the last. The key situation is a rate whose preceding byte is 0xFF, so I'll keep searching trials until three such blocks turn up, capped at 3000 trials. For each of those blocks I'll cut segments from the single-call rates and decode with OptionCheckTermination in every build. I'll expect StatusOk and the original values. I'll also assert that three were found, so the test cannot pass vacuously.